When a tile fetch shares a deadline with other fetches and that deadline is already spent, or nearly spent, before the request starts (for example, a map page that is slow to build on a busy machine), the host still gets a request with little or no time to answer. The request then times out and the host is treated as unreachable, which cuts off later fetches from a working server. A wait that cannot fairly be given should neither ask the host nor judge it. When there is enough time left, a host that stays silent should still be judged by that shared deadline.

Today TileDownloader::start clamps the response time-out to whatever is left before answerBy, with a floor of zero. A request that starts with no time left, or only a few milliseconds, times out almost at once. Its timedOut flag is then set, and the host can end up in back-off. In TileCache::tile any miss other than cancelled is recorded with rememberFailure, so the tile is marked as failed as well. Neither judgement is fair, because the host was never given a real chance to answer. I will check, before asking, whether the time left is below a fair minimum: one second, or the configured responseTimeout if that is shorter. If it is, I mark the pending request tooLate, finish it with nothing, and skip the request. get() then reports a new Miss::tooLate, and the tile cache treats it like a cancellation by not remembering a failure. With enough time left, the existing clamp still applies.

The test should pin several things down. A deadline that has already passed, and one only 50 ms away, both give a null tile without any request reaching the server, and the same tile loads right after. With a silent server and 1.5 s left, that fetch still counts against the host, so the next tile is refused without another request. That brings the request count to 2.